The export command can make GIF, HTML and asciicast files but not video. Users want MP4 and WebM output, selectable with --mp4 or --webm or by the output's extension. The video file should appear only when complete, never half-written, just as the other exports behave.

Right now ArchivoSeguro gives only a stream interface. abre() creates the scratch file in m_temporal and keeps it open in m_archivo. escribe() appends bytes, and termina() flushes, syncs and renames the scratch file over m_ruta, or cancela() discards it. The video export probably hands the file to a muxing library that opens, writes and closes the output itself, by path, so escribe() does not fit. I want to keep the atomic-replace guarantee and not write straight to the destination. So I'll add a mode that reuses abre(), closes m_archivo, remembers m_porNombre, and returns the scratch name, which is empty on failure with error() already set.

In that mode termina() can't flush m_archivo, since it is closed and was never written through. Instead it pushes the scratch file to disk by name with vuelcaADisco, then calls reemplazaArchivo. Each failure is reported from errno and cancela() runs. On success it clears m_temporal and m_ok, as the normal path presumably does. The header needs the declaration and the member. The CLI gains the options and extensions, and the GUI check covers mp4 and webm. Tests should pin two things. A successful by-name write lands at m_ruta with no scratch left behind. A cancel or failed termina leaves the destination untouched.